The field's per-frame handlers pass their results back in two different ways. Some write the next field state into the shared context, while others return a scene, and the caller has to read both to know what happens next. On top of that, the prologue and the defeat event are handled by two near-identical functions that differ only in which event they show and which scene follows. I want each handler to return everything about the next frame as its result. I also want the two role events handled in one place, with behaviour unchanged, so the field loop and the tests are easier to follow and to extend.

Right now `InvestigateFrame`, `PrologueFrame` and `DefeatEventFrame` return a `SceneId` and also assign `context.state` as a side effect. `NoShopFrame` and `RestFrame` return nothing and only assign `context.state`. So "what happens next" is split between a return value and a field on the context. In `RestFrame` the state is even assigned before the hero's HP refill, so the order of the code hides when the decision is final. The test harness mirrors this mess: `Drive` seeds `context_.state` and then watches both the returned scene and the context to decide when to stop.

The two role-event functions share the helper `RunRoleEvent`, but they still repeat the same skeleton. If the event list does not hold the event, they close the message and go to `Menu`. Otherwise they show the message and apply the outcome once it has been read. If the outcome ended the game they go to `Ending`; if not, they reveal sight and go on. The only differences are the event index (0 or 1) and the scene that follows: `Field` for the prologue, `GameOver` after defeat. I'll put both facts into one small constant per role, holding the index and the after-scene. Then a single `RoleEventFrame` takes the role's field state and picks its constant. Any role other than `DefeatEvent` falls to the prologue constant, which is fine as long as only those two states call it. The helper `RunRoleEvent` and its `ended` out-parameter go away. Keeping two wrappers around a shared core would leave the duplication in the header and the caller's dispatch. That is what I'm trying to remove.

For the return type, handlers that can leave the field return a pair of next field state and scene. The others return just a `FieldState`. The pair has to build implicitly from a bare state with the scene staying `Field`, so that `return Investigate;` or `return role;` means "stay here, stay in the field". The ending path becomes `{Menu, Ending}`, so the field still resets to `Menu` for the next entry, exactly as before.

I must keep every transition the same. In `InvestigateFrame`, an out-of-range `selectedEvent` goes back to `Menu` with no round spent. An event outcome that ends the game goes to `Menu` plus `Ending`. Otherwise the round increases and the state becomes `EnemyPhase`. While the message is still open, the handler stays in `Investigate`. For the role events, a missing event must still clear `messageOpen` before skipping. The defeat path must still call `RevealSight` before `GameOver`, as it did. `RestFrame` keeps refilling HP on a shop tile and now returns `EnemyPhase` at the end.

Other code has to follow. The header comments should describe the new contract: a handler returns its own state to stay, `Menu` when done, and `EnemyPhase` when the action cost a round. The loop that dispatches states must now store the returned state in `context.state` itself and act on the scene. The same return-the-state style should apply to the sibling steps there (menu, destination, walk, status) so the dispatcher treats them all alike. I still need to check every caller of the removed functions.

In the tests, `Drive` should record the returned next state and scene and stop when either leaves the starting state or the field. Assertions should check the returned next state rather than `context_.state`. The tests should pin these down:
- "nothing found" closes on the second frame with `Menu`, `Field` and no round spent.
- The prologue ends in `Field` and the defeat event ends in `GameOver`.
- An ending outcome yields `Ending` from either path.
- A missing role event is skipped on the first frame.